Stream and event handles are checked and bounded only inside the emulated backend, so a real GPU backend gets whatever the client sends. The worker should reject handles a client never made, or already destroyed, on that GPU, and cap how many it holds, whichever backend runs.

Today the emulated backend does this work by itself. It keeps a per-GPU set of streams, uses IsStream in the copy paths to reject unknown handles with kRtInvalidResourceHandle, and has kMaxHandles to limit growth. Each GpuBackend would have to repeat all of that, and any backend that skips it passes the client's handles through unchecked. The executor's Run already applies the shared rules before dispatch: a declared call, its argument count, a valid GPU. Handle checks belong there, driven by the call table. So I add a fifth column, handles, to each ZANTU_RUNTIME_CALLS declaration, and I update both the handler-declaring and table-building macros to match.

The executor gets a ClientHandles member. Run calls Check with the GPU, the declared handle slots, the payload and argc, and returns kRtInvalidResourceHandle on failure. Stream and event creation register the handle first, which refuses one already in use or over the limit. If the backend then fails, the registration is rolled back. Destroy forgets the handle, and cudaDeviceReset forgets every handle on that GPU. Once that is in place I can delete the emulated backend's stream set, IsStream, IsDefaultStream and kMaxHandles, and update the backend header comments.

Default streams (0, legacy, per-thread) must still pass. I still need to confirm that ClientHandles treats them as always valid.

Tests should pin down:
- unknown or destroyed handles are rejected;
- a duplicate create is refused;
- a failed backend create leaves no registration behind;
- a reset clears handles;
- the bound is enforced per GPU.